Figures (the 3D outlines carried in a project) can't yet take part in the same workflows as polygons and composites. A figure's area can't be computed from its outline. Near-duplicate consecutive vertices can't be cleaned up. A figure can't be found by name, and there is no way to read a figure's variable value in combined numbering. Figure colours can't be refreshed from the current colour table. Adding or deleting a variable doesn't keep each figure's value arrays in step. Figures need all of this so they behave like the other datasets when variables, colours or geometry change.

Today a Figure can recompute its bounding box and serialize itself, and FigureSet holds the figures, a count and the extents. Nothing computes a figure's area, drops repeated vertices, looks a figure up by name, colours figures from the colour table, or answers variable edits. Polygons already compute area through outlineArea, so the cleanest area is to call that same function on the outline. That keeps figures and polygons measuring in the same plane-relative way instead of inventing a second formula.

For repeated vertices I walk from the last vertex back to the second and compare each with its predecessor by the sum of absolute coordinate differences. A vertex is dropped when that sum is below radiusOfInfluence × 1e-9. Walking backwards lets me erase by index without skipping anything. The first and last vertices are deliberately not compared with each other, so a closed outline that repeats its start stays intact. I return the count removed and leave pointCount to the caller, because the caller knows whether pointCount tracks the whole outline.

Variable values are split across loadedValues and calculatedValues, but callers think in combined numbering. figureVariableValue maps n to a loaded average when n is below loadedCount, and otherwise to calculated value n minus loadedCount. A negative n, or one beyond either array, yields 0 rather than indexing out of range. Figures loaded from older files may hold short arrays, so bounds checks on both sides matter.

Colouring uses BinClassifier built from the colour table's current table and the names from settings.loaded and settings.calculated. The classifier expects one flat vector. If a figure's loadedValues is longer or shorter than the settings' loaded count, appending calculatedValues directly would shift every calculated variable onto the wrong number. So I pad or cut the loaded part to settings.loadedCount() with zeros before appending. The header should say the fallback colour is 25 when no bin holds the values, matching what the classifier probably returns; that still needs a check against BinClassifier. findByName is a simple case-sensitive linear scan returning -1 when there is no match.

For variable edits, FigureValueSink implements VariableValueSink. It maps an index to a position in the right array: the index itself for loaded variables, index minus loadedCount for calculated ones. A negative position is ignored. Insertion clamps the position to the array size so short arrays still get the default appended. Removal erases only when the position exists. The sink reports realignsOnRemoval as false, since figures are realigned the next time they are calculated; that intent belongs in the header comment. The header also needs a forward declaration of CColorTable and string_view. The source file needs cmath, the colour table header and the polygons header for outlineArea.

Tests should pin down the following:
- removeRepeatedVertices keeps the first-against-last pair, removes a run of near-equal vertices, and returns the right count.
- figureVariableValue returns 0 for negative or out-of-range n.
- updateColours places calculated values correctly when loadedValues is shorter or longer than the settings' count.
- insertValue on a short array appends, and removeValue with a calculated index shifts by loadedCount.
- findByName is case-sensitive.